On LPT, the reply bound for a stream only covers the one byte the ready line lets through. A programmer may take a whole page, plus the handshake after it, before it works on that page. Its answer, and the final status after an abort, can then arrive later than the bound allows, and it gets reported as not answering. The bounds should allow for that page's work.

The comment on reply bounds says that on LPT the work left when the PC starts waiting is one byte. That is because the ready line passes one byte at a time. This misses a programmer that takes a page, and the handshake byte that closes it, before working on it. The ready line gets released for the handshake early, so the answer waits for the whole page: 25.6 s for a page programmed, 1.04 s for a page checked. The same applies to the final status after an abort byte, which also follows that page's work. So I'm changing the LPT case in the comment to a page. I'm also saying explicitly that an abort's final status follows the same work. I'm keeping the rule that a send not taken within its bound leaves no work, so the status gets its count.

This is documentation of behaviour the bytes-ahead helper and the simulator's page handling have to match. BytesAhead's LPT case probably needs to become a page, measured from when the first byte since the exchange went out, not from the handshake. Tests should pin down two things. First, the LPT program-stream bound grows to roughly a page's work plus the final status. Second, an ESC mid-stream takes the aborted status on COM, LPT and USB, and the next operation then passes without a leftover status.